The butterfly diagram window repaints slowly once it holds many observation marks. At T = 1, a diagram of 20,000 records has about 100,000 marks, and every paint draws them again. Repaints should be cheap until the view actually changes. Marks at or past the picture edges must still clip correctly.

Today PaintDiagram fills the client area white, rebuilds the scene only when the ButterflyView differs from m_sceneView, and then calls PaintButterflyScene on every paint. That walks all the marks each time, through QPainter drawRects and drawLines. So scrolling, exposing or resizing pays the full cost even when nothing changed. I want the rendering to share the scene's cache: render into a QImage the size of the client whenever the scene is rebuilt, store it as m_picture beside m_scene, and have every paint just blit it. The white fill then moves into the renderer. Caching the image alone leaves the rebuild slow. So inside the renderer I write mark pixels straight into the image bits instead of drawing them through QPainter drawRects and drawLines. Curves and labels can stay on QPainter.

Writing raw pixels means I do the clipping myself. Rects cover up to, but not including, the right and lower edge. One-pixel vertical facula lines cover both ends. Anything beside or partly outside the image must be clamped, not written out of bounds. The header loses QPainter and gains QImage and QSize. The window header needs QImage too. A test should scroll marks just left of the picture, half in it, and at its right edge, and check that rendering succeeds at the client size. It should also count exact black pixels for two known marks, 2 × 9 × 3. One thing still needs a look: the client size is not part of the view comparison, so a resize may not rebuild the picture.